Every small block the allocator hands out, such as a message header or a short payload, goes to the C library and comes back from it each time. Only large blocks are kept for reuse. On a busy relay, where one thread allocates and another frees, that is the hot path, and it pays full malloc/free cost. Freed small blocks should be kept and reused, including across threads. What is kept must stay bounded and must not count as live memory. Under AddressSanitizer, a touch of a kept block, or a write past a small block's requested length, must still be reported.

Today `Ref_memory::eproc_alloc` reserves `size` against `alloc_total` and then takes its raw bytes from `pool_` when `Block_pool::keeps(bytes)` holds, and from `std::malloc` otherwise. `proc_free` mirrors this: kept sizes go back to `pool_.give`, everything else to `std::free`. The existing test says so outright: small and very large blocks go back to the C library at once. Headers of `c_packet_size` and short payloads are the most frequent allocations in the system, and they never benefit from the pool.

I do not want to push small sizes into `Block_pool`. It sits under a mutex, its slots are counted in `c_slots`, and it is sized for reply-sized blocks. Funnelling every header through it would put a lock on every message. That contradicts the header comment that promises no lock on a message's way. So I add a separate `Small_block_cache` with size classes. Each thread keeps its own blocks, and a shared depot is locked only once per batch of `c_batch` blocks. A relay thread that frees what a publisher allocated refills the depot, and the publisher draws from it again. I route this through two private helpers, `take_raw` and `give_raw`. They check the small cache first, then `pool_`, then the C library, so allocation and free stay symmetric. The totals are still charged before the raw take and released on free, so kept small blocks, like pooled ones, never count as live. I amend the comments on `pool_` and at the top of the header to say so.

The edge cases are about bounds and thread lifetime. The depot for each class must cap at `depot_bound(index)`, however many blocks are freed into it, and anything beyond the cap goes back to the C library. A thread that ends must hand its cached blocks to the depot rather than leak them. Sizes differing by a byte can share a class, so reuse has to be per class, not per exact size.

ASan also needs care. A kept small block has to be poisoned like a pooled one. Because a class can be larger than what was asked for, the tail past the request and its spare bytes should stay poisoned while the block is live. Otherwise an overrun inside the class goes unnoticed. The poison macros now live in `Block_pool`'s source, and I move them to a shared `asan_poison.h` so both users get them.

For tests, I extend `ThreadsNeverShareAKeptBlock` to run for a header, a 900-byte payload and a reply-sized block. Each thread uses `size + i % 2`, so neighbours share a class with different lengths. Each thread holds up to 40 blocks and frees them in the same order it took them in. That exercises batching, and the mark check catches any double hand-out. A new test allocates four times the depot bound of header blocks and frees them all on another thread. Afterwards `total()` must be zero and the depot must hold exactly its bound. A fresh thread then takes `c_batch` headers, which must come from the depot. When that thread ends, the depot must be back at its bound. The ASan test checks use-after-poison for both a freed header and a freed 64 KiB block. It also checks that writing byte 100 of a live 40-byte block, which sits in a 128-byte class, is reported.

Nothing in the memory file's includes needed `<cstddef>` before, but the new test uses `offsetof` to compute the header's class, so I add that include along with the cache header.